Thread states can only be set up for ARM and ARM64 CPU types. Asking for x86-64 returns "not supported", so real crashes on an x86-64 host cannot be walked or reported. Initialising a thread state for x86-64 should succeed and give usable register metadata. 32-bit x86 can stay unsupported.

Right now crsh_thread_state_init handles the ARM CPU types and returns CRSH_ERR_NOT_SUPPORTED for CRSH_CPU_TYPE_X86_64. The test pins that refusal. The state is a unified ARM structure, with a flavour header and a union of 64- and 32-bit layouts, told apart by flavor. I'm adding x86-64 as a third flavour in that same union rather than building a separate state type. That way the frame cursor and the readers keep working on one plain value. The flavour is 4, the count is 42 words, and the general register size is 8 bytes. There are 21 registers, laid out so that 0, 1 and 2 are still ip, fp and sp.

Other code has to learn about the new flavour too. The DWARF mapping needs an x86-64 table. The callee-saved mask (rbx, rbp, r12–r15) is used when volatile registers are cleared. Register names are needed, and checkIndex and the register count probably need a look as well. The test should check that x86-64 init succeeds and reports flavour 4, count 42, greg size 8 and 21 registers. It moves the "not supported" expectation to CRSH_CPU_TYPE_X86. It keeps the check that thread init fails with CRSH_ERR_INTERNAL.